Tests of the program's shutdown path cannot be driven through the emulated pigpio today. The emulator neither installs pigpio's own handlers for the usual terminating signals nor has any way to deliver a signal partway through SPI traffic. Tests need to raise a chosen signal after a given spiXfer and see how the library and the program react.

Today the fault header describes each spiXfer through TransferFaults: a replaced result, an extra stall, and a wall-clock step. FaultKind names fail, stall and step. There is nothing that can say "raise a signal here." Adding a fourth kind fits the existing arm-by-transfer-count machinery better than a separate timer or hook. It keeps signals ordered exactly against transfers, so a test can say "on the third spiXfer, SIGTERM" and get the same result every run. I'm adding a uint64_t signals bitmask to TransferFaults, with bit n meaning signal n, so several signals can land on the same transfer. That needs cstdint in the header.

Every aggregate initialiser of TransferFaults then needs a fifth zero; the one in faultsNextTransfer and the one in spiWrite both do. applyFault ORs in 1 shifted by the signal number. The shift is only valid for 0–63, so the arming entry point has to reject anything outside 1 up to but not including 64. transact raises the signals after the clock stall and step, in ascending signal order.

For this to be realistic, gpioInitialise must install pigpio-like handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Each one prints a notice, calls gpioTerminate and exits with -1. The same call ignores SIGPIPE. Tests should pin down that a raised signal arrives after the intended transfer, and that without a program handler the exit status is 255.